The project's own Foundation helpers, such as NSStringUTF8, NSStringWithUTF8, NSIsString, NSStr and NSObjectClass, sit in the global namespace with NS-prefixed names. That makes them look like real Apple API, and they can collide with or be confused for actual Foundation symbols. They should move under one clearly project-owned naming scheme, used the same way everywhere they are called, with behaviour unchanged.

The BBAction code calls these helpers directly. urlText checks NSIsString, then falls back to absoluteString through NSStringUTF8. description builds its "url …" or "bundle …" text with NSStringWithUTF8 and returns NSStr("none") when neither field is set. registerBBAction defines the class on NSObjectClass(). None of these are real Foundation calls. They are our own shims, but their names pretend otherwise. I am moving every shim under a standin namespace with plain lowerCamel names: isString, utf8Of, stringWithUTF8, str and nsObjectClass. That prefix says plainly that we own them. A bare namespace that keeps the NS prefix would keep the same confusion, so I am not doing that.

This is a pure rename. The branch order, the absoluteString fallback and the "none" text all stay the same. The rename runs across the whole tree. NSBundle, CIColor, NSURL and NSTimeZone all use the same helpers, and the definitions themselves must be renamed too, for example urlWithUTF8, timeZoneWithName and nsTimeZoneClass. Comments that name old helpers, like the one mentioning NSBundleSetLoaded, also need updating. Any leftover old name should fail to link, so the build itself catches stragglers. A test only needs to pin down that BBAction's description still yields "url …", "bundle …" and "none" for the three cases.